The test code for the recording engine mixes two naming styles. Helpers, rig methods and the engine's and settings file's calls are PascalCase (RunTo, ServerAway, StartRecording, WriteBool), and rig members have bare names like settings and engine. Elsewhere the project uses camelCase functions and a trailing underscore for members (this rig's own now_ already does). The mix makes the tests harder to read and to search. I want the test files, and the calls they make into the engine, brought onto the one convention with no change in what any test checks.

The sound-gap tests build on UnattendedRig through SoundGapRig, which adds a few small helpers. runTo advances the server clock, the away and present toggles drive the simulated server and its line, and fileInfo reads the format text. Around them sit free helpers: probed chapters from ffprobe, the check that raw PCM holds the counting signal or silence, the outage scenarios and the length-limit settings writer. All of these are PascalCase. They call PascalCase methods on the engine (StartRecording, StopRecording, FinishAtClose), on SettingsFile (WriteInteger, WriteBool, WriteString) and on the rig (RunServer, TakeOpen, RecordingIdle, Out, OutFiles, ScheduleWindow, MoveClockTo). The rig's members are plain: settings, engine, checker, server. The rig's private now_ already carries the underscore, so the file disagrees with itself.

Nothing is broken. The need is consistency. I'll rename functions and methods to camelCase and give the rig's member objects a trailing underscore: settings_, engine_, checker_, server_. The engine and SettingsFile methods being renamed means every caller across the test tree must move at the same moment, or nothing builds. The take-endings tests, the plain recording-engine tests and the stop-watch helper in the other test files go too. The stop-watch helper's static Inode becomes inodeOf, probably so it does not collide with the inode_ member, and Head becomes head.

Some names must not change. gtest's hooks and macros (SetUp, TEST_P, GetParam, INSTANTIATE_TEST_SUITE_P, PrintTo) are looked up by gtest itself, and Qt's API stays as it is. The free-function parameter named settings in limitSeconds is a parameter, not a member, so it keeps its bare name. The lambda that calls it passes s through unchanged. Members such as display, host, errors and boxes keep their names here. I should check whether the rig headers rename them elsewhere rather than assume either way.

One odd consequence: the scenario functions are free functions that call rig.engine_.stopRecording() and rig.recordingIdle(). So engine_ has to stay reachable from outside the rig class despite its member-style name. SoundGapRig reaches server_ directly, so that member must stay visible to subclasses. I'll keep the access levels exactly as they are and only change spellings. Tightening access would break these scenarios and is a separate question.

I'd rather not change more than names. The expected chapter strings, the gap bounds, the timings in runTo calls and the RAW format code 4 all keep their values. The GapCase labels keep their text too, so the parameterized test names that reports and filters refer to do not change. That matters for anyone running a single case by name. I'll also leave the comments' wording alone, apart from any that name a renamed function.

No new test is needed. The check is that the whole suite builds against the renamed engine, settings and rig interfaces and that every case passes with the same names as before. A search for the old PascalCase spellings across the tests and the engine afterwards should find nothing left over. If a helper elsewhere is missed, the build will say so.